The master-record editor dialog reaches for process-wide globals. It gets its database connection from the global data module, shows messages through the free ShowMess helper, and fills code combos without knowing which window it belongs to. The same holds for the prepayment editor, the code manager and the backup dialog. Because of this the editor cannot be built against a different database or message sink, for example in a test or a second window, without swapping out global state. The editor should take everything it needs from the window context it is opened with, the way its sibling dialogs are moving to.

Today TMasterEditor is built from only the list window and a parent. Inside checkCodeBox it calls CodeExists and AddCode on dmData->db(). It reports failures and asks the "add this code?" question through the global ShowMess. In eventFilter it refills a code combo on focus-in through FillCodeCombo(box, type), which has no handle on where its data comes from. finishSave reports save results through ShowMess as well. So every database touch and every dialog prompt in this file goes through hidden singletons.

Other dialogs in this pass are moving to a WindowContext. It supplies db(), state(), data(), hasDatabase() and showMess(), and widgets such as DocumentHeaderForm and DataGrid take it as their first argument. I want the editor to follow the same pattern. It will take a const WindowContext& as the first constructor argument, store it as m_context, and route everything through it. I could leave the context out and keep dmData as a fallback, but then two paths would do the same job and the dependency would stay hidden, so I pass it through everywhere. Once every call goes through the context, the ShowMess include is no longer needed and can go.

The behaviour must stay the same. When CodeExists reports !ok, showMess of OperFailed as an error is shown and the box is accepted. A non-Yes answer to the question clears the edit text, puts focus back and returns false. A failed AddCode still reports OperFailed but carries on to nextOnYes. finishSave keeps using MessError for failed results and MessInfo for the others. FillCodeCombo now needs the context as an argument, so its declaration and any other callers probably need updating too. Every place that constructs a TMasterEditor, most likely the master list window or its subclasses, must now pass a context, and the header needs the new member and constructor signature. I should check that m_context is stored by reference. If it is, it must outlive the dialog, and the owning window probably guarantees that, but I want to confirm it.

A test should build the editor with a context backed by a fake database and a recording message sink. It should check that an unknown code asks the question through that sink. A No answer should clear the box and return false. A Yes answer should add the code to the context's database and not to a global one. A failed save should show its message at the right severity.